The source formatting is inconsistent across the project. Some constructor initializer lists break before each colon and comma while others sit on one line, continuation indents vary, and long brace-initialized objects wrap unevenly. The goal is for every file, including the instrument list window plugin, to follow one formatter style. Formatting-only review noise should go away, and behaviour should stay exactly the same.

In this file the constructor of kuInstrumentListWindow puts the base-class call to kuAbstractPluginWidget and the m_list initializer on separate lines, each led by a colon or comma. menuEntries() builds its nested QJsonObject with the braces aligned under the opening of the first brace. The project style being applied elsewhere keeps short initializer lists on the constructor line, as in kuApplication and kuClient. It also wraps long expressions with an eight-space continuation indent. So this file has to follow: the initializers join onto one line, and the entries of the returned QJsonObject in menuEntries() move to a new line with the deeper continuation indent.

This is whitespace only. The callback string "showWindow()", the tr() description and the icon resource path must stay byte-identical, because the menu is probably wired up by looking up the normalized callback signature. I will not hand-tune this one file; running the shared formatter configuration over the whole tree keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.